In the class that records what the game puts on screen, the players' texts for a game of several sit between the status-line panels and the note, with a trailing comment. They should be declared after the message, error and dialog records, with the comment on its own line. Behaviour must stay the same.

Right now the class declares `hraci`, a four-element array of strings holding the players' texts, directly after `panely` and before `poznamka`, `zpravy`, `chyby` and `dialogy`. Its explanation trails the declaration. I want it declared after `dialogy` and before the timer and menu-state arrays, with the comment as a full line above it. It reads more naturally beside the other recorded outputs than wedged between the panel captions and the free note area, and the comment no longer stretches the line.

Moving a member changes declaration order, so its initialization order and its position in any aggregate or brace initialization change too. I still need to check every constructor initializer list that names `hraci`, so no reorder warning appears, and any brace initialization of this class that relies on position. `hraci` has no initializer of its own, so its default stays empty strings. Existing tests that read these fields by name should pass unchanged. Nothing new needs a test beyond the project still compiling cleanly.